The drawing benchmark no longer builds: `SoftDraw::DrawLineAA` stopped taking the saturation-table argument, and the benchmark still passes one. Separately, the results table shows throughput with SI-scaled units, which makes rates hard to compare at a glance. Each rate should also be listed in plain Mpx/s.

In the `Lines` benchmark, the anti-aliased branch still calls `SoftDraw::DrawLineAA` with `gSat.t` as the last argument. The function no longer accepts it: the tests elsewhere now call it with just the mode, for example `Kit::DRAWMODE_NORMAL`. I drop that argument here so the benchmark compiles again. The non-AA `DrawLine` call keeps `gSat.t`, because that signature hasn't changed. I'm not adding an overload to keep the old call working. The parameter was removed on purpose, and one benchmark call site isn't worth a compatibility shim.

For output, `RatioReporter` already collects per-benchmark rates in `mRates`. After `RunSpecifiedBenchmarks` I walk it and print each name with its rate in Mpx/s, in fixed-width columns so the list reads as a plain table. This assumes the stored value is already in Mpx/s, which I should confirm where the reporter fills it. I'm adding a second listing rather than changing the main table's counter formatting, because that formatting comes from the library's SI scaling. The pixman comparison section after it stays as it is.